The keyboard input tests have become repetitive and partly misleading. The typed-character test is a long run of near-identical assertions. The shift test repeats the release, update, press, update steps by hand. Two small checks sit in their own tests, one of them in a separate suite that rebuilds the fixture's setup. The typing helper's comment says the opposite of what it does. I want the same behaviour covered more compactly, failures that name the case that broke, and one extra case showing that 9 wins over punctuation. That keeps the suite easy to extend as input handling evolves.

The fixture builds headless services and an Input, and asserts in SetUp that InitKeyboard succeeds. Its helper TypeTogether takes an initializer_list of key codes. It releases every key and runs an update, then sets the given keys down, updates, and returns the typed character. The comment above it says the keys go down for one update and are then let go. That is backwards: the release happens first. I want to correct the comment so it describes an update with every key up, followed by the keys going down.

TypedCharacterFollowsTheFixedOrder calls the helper ten times in a row. When one of those fails, the report gives only a line number. I would rather hold the cases in a table of key sets and expected characters, loop over it, and put a SCOPED_TRACE on the expected value. An initializer_list cannot sensibly live as a member of such a table, so the helper should take a const reference to a std::vector<int>, which means including <vector>. Braced calls elsewhere still convert, so existing call sites keep working. One trace weakness: two cases both expect -1, so the trace alone won't tell them apart. The line number and the loop order still narrow it down, and I accept that. While I'm here I'll add Period with K9 expecting '9'. The existing cases cover letters over digits and digits over punctuation, but nothing pins 9 and 0 coming after 1 to 8 yet still ahead of punctuation. A short comment will spell out the order the cases exercise. The Enter plus Up case writes -1 directly, so I'll assert once that Input::kNoChar equals -1. That keeps the constant's meaning checked without hiding it inside the table.

ShiftChangesOnlyNineAndZero does the first case by hand and then does the whole sequence twice more inline. Those two later blocks are exactly what TypeTogether does. I can replace them with helper calls: RShift with K0 giving ')' and LShift with K1 giving '1'. The inline remark that shift going down in the same update already counts as held is worth keeping as a comment above those calls.

OutOfRangeQueriesAnswerNothing presses A just so there is some state, then probes -1, 256 and 1000. KeyHeldOverThreeUpdates already has a key held at a known point. Probing the out-of-range codes there does the same job without another test: KeyPressed(-1) false, KeyHeld(256) false, KeyHoldTime(1000) zero. That slot can then be taken by the init test.

SecondInitIsRefusedAndReleaseClosesTheDevice lives in its own suite. It builds its own services and Input and calls InitKeyboard expecting true, which the fixture's SetUp already does. As a fixture test it only needs three checks. A second InitKeyboard is refused, OpenKeyboardCount stays at 1, and after Release the count drops to 0.

What the tests should still pin down after this is the same set of behaviours as before: the typing order including the new 9-over-period case, the no-character result for non-typing keys and for no keys at all, shift affecting only 9 and 0 even when pressed in the same update, and out-of-range codes answering nothing. They should also still cover refusal of a double open and closing the device on release. No behaviour of Input itself changes. If anything fails after the regrouping, it points at the test rewrite rather than the code under test.